A grid that is set up so its paste stores nothing already refuses dropped text, but it still takes cells dragged from another grid and dropped links. When such a drag is a move, the source gives up its cells or link, and the read-only grid ends up either changed against its settings or holding nothing. Cells and links should follow the same rule as text. They are taken only while one of the paste switches is on: editing, always allowing the clipboard, or range select with edit. When none is on, they are refused from the start. Dropped files stay as they are.

The drop target already ties text to the grid's paste. In TakeAcceptFlags, SetAcceptText depends on both GetOleAcceptText and FHost.TakesEdits(), so a grid whose paste stores nothing refuses text before the drag gets anywhere. Links do not get that check: SetAcceptURLs follows only GetOleAcceptURLs. Grid cells have no accept flag at all here. In DragMouseMove, a format set that contains dfGridCells makes Allow true whenever the point is droppable. DropStream then loads the stream at the cell with LoadAtPointFromBinStream and checks only that the row and column are not negative. So a grid with no editing, no AllowClipboardAlways and no RangeSelectAndEdit still takes another grid's cells and links. If the drag is a move, the source lets them go.

For links, the fix is the same as for text: add TakesEdits to SetAcceptURLs. Cells need the check in two places, since they have no flag to gate. In DragMouseMove, when the formats contain cells and the grid takes no edits, only files may still make the drop allowed. Otherwise the expression keeps its current form. I considered leaving it to the OleDragOver host hook to veto the drop. But that puts the rule on every user of the grid, while text is already settled inside the target. DropStream also gets the TakesEdits guard. A drop can arrive even after the move said no, and the grid must keep what it shows in that case.

The edge cases around files need care. Files land anywhere, and the final Allow still lets files through outside the cell area. A drag that offers both files and cells to a non-editing grid should therefore still be allowed because of the files. That is why the cells branch keeps Droppable && Files and does not force false. GetAcceptFiles is untouched, so the file path behaves as before. The comment at the top of the target's header, which says that only text follows TakesEdits, needs to name links and grid cells too.

The existing test for text already runs through the paste switches, each case with its expected effect. I extend it so each case runs with three kinds of data: plain text, a link written with WriteUriList, and real grid cells. It is better to take the cells from what a source grid actually offers when it drags out one cell "x" than to build bytes by hand. The source has AllowFmtClipboard and OleDropSource on and a one-cell selection, and a press, move and release drags it. The test asserts that exactly one offer was made and then reads its kMimeGridCells data. An optional holds the lookup result, so the test file needs the optional header.

The kinds differ in what they leave behind. With OleInsertRows on, text and a link open their row, so the row count goes from 6 to 7. Cells land over the rows already there, so it stays 6. The stored text at cell (2,2) is "x" for text and cells and the full link for a link. When the drop is refused, the cell keeps "2.2", the count stays 6 and OnOleDropped never fires. Every kind is expected to give the same effect in each switch case, and the arrows should show only when the drop is taken.

The trace joins the case name and the kind name, so a failure points to the exact pair. The loop resets the cell text, the row count and the counter before each kind, so the runs do not affect one another. The test name and its comment should say that cells and links follow the paste switches too, not only text.